In the main window, the state of each board (MainBoard, Decoder, Panel, DigiDec) and the result of the version check are shown only by the colour of the button captions. Users who cannot tell those colours apart, and users of screen readers, cannot see whether a board is up to date, needs writing, or was just written. The window should also state each board's state and the check's state in words, near the buttons they belong to. Assistive tools should be able to read the same information. The colours should keep working as they do now.

Today a board's state lives only in the caption colour of its kx::TButton. The writer windows read and set that colour through the wiring code. The wiring code has a local BoardButton helper that maps a board index to FormMain's buttons. The SHBoot links then expose boardColour and setBoardColour as QColor callbacks, and the DigiDec links expose digiDecButtonColor. The SHBoot form keeps its own colourBeforeRun_ so it can restore the colour after an aborted run. Because colour is the only carrier of state, anything that changes a colour bypasses any textual representation. That is why words cannot simply be added beside the colour.

I want one owner of board state: TFormMain. I'll add ShowBoardWord(board, kx::BoardWord) and BoardWordOf(board). The colour is then derived from the word, and every caption-colour change for a board button goes through ShowBoardWord. That call updates the colour, a label under the button, and the button's accessible description, which combines the word with the plan text from its version label via DescribeBoard. The check gets the same treatment with ShowCheckWord and kx::CheckWord, plus a label next to VersionCheck. I'm choosing a word type over passing colours and deriving text from them. Colour-to-text would be lossy and would keep colour as the source of truth. The enum makes the word primary and the colour a view of it.

The links change to match. The SHBoot callbacks become boardWord and setBoardWord. The DigiDec link becomes digiDecBoardWord. The anonymous-namespace BoardButton helper moves into TFormMain as a private member. State that the writer window kept moves into the main form as per-board arrays: colourBeforeRun_ lets an aborted run leave the board as it was, decisionColour_ holds the last decision, and writtenSinceCheck_ records a write so the next check can confirm it or not. The SHBoot form drops its own colourBeforeRun_. The new labels need object names and accessible names in BuildControls, and the index range (0 to 3) must be guarded in BoardButton and BoardWordLabel.

Tests should pin several behaviours. Setting a word sets both the matching caption colour and the label text. An aborted run restores the previous word. A write followed by a check reports confirmed or not according to the check. The accessible description includes both the word and the plan. Clear Button Color should probably reset words as well, which I still need to check.